The compile-time format check accepts tarv::print(out, "\x81%%%%"), but where 0x81 is a lead byte, 0x81 and the first '%' form one character. The rest then leaves a lone '%' at the end, and the format is refused at run time. The check should reject this format with the split-by-locale diagnostic.

The compile-time checker follows a format both ways from each byte that could be a lead byte: read as a two-byte character, and read byte by byte. It accepts the format when both readings take arguments of fitting types and the same number of them. Read byte by byte, "\x81%%%%" is a byte and two "%%" pairs. Read as a pair, it is one character, one "%%", and a trailing '%'. That trailing '%' probably parses as a conversion step whose conversion is '\0', and it takes no arguments. So follow_print_step sees both ways take zero arguments and passes a format the writer refuses in that locale. Matching argument counts is the wrong test here. I'll make follow_print_step refuse any conversion step with no conversion character, so a reading that ends inside a specification fails just as it would at run time.

In this test file, the call moves out of the block of calls that must compile. It becomes its own case, which expects format_splits_into_characters_by_the_locale_so_pass_it_as_tarv_runtime(). The table of split cases changes from None to SplitByLocale, and a lone "\x81" should stay None. The code page 932 runtime rows also need to refuse "\x81%%%%".